The window's look depends on the desktop: a platform theme or QT_STYLE_OVERRIDE can pick a different widget style, so the application looks different from one machine to the next. It should use Qt's Fusion style by default. A user who explicitly asks for a style with -style on the command line should still get it.

Right now main builds the QApplication and sets the desktop file name, then creates Form1 and shows it without ever touching the style. Whatever the platform theme plugin picks, or whatever QT_STYLE_OVERRIDE names, becomes the style, and that makes the layout and rendering vary. I'll force "fusion" after the application exists but before the form is built. It only happens when the command line doesn't name a style, which is what kalvenor::NamesStyle(arguments) checks. I'd rather write a small helper over the parsed arguments than compare QStyle names afterwards, because the style name can't tell me whether the user asked for it.

The environment variable is meant to be overridden, so I don't check it. I skip setStyle when style()->name() already equals "fusion" so that a second, useless style object isn't created. NamesStyle needs an implementation that handles both "-style x" and "-style=x". Tests should check both forms and confirm that arguments without a style option return false.